After an upload, the updater's result box only says that the upload succeeded or failed. Nothing in it shows how each device fared. Users need a per-device result they can open from the box, so they can see which devices took the update and which did not.

Right now MessageSink::showMessage takes only a text and an icon. UploadController::endJob can therefore pass nothing beyond "succeeded" or "failed". The controller is about to learn each target's outcome, as settled targets with a line per device, so the sink interface has to carry that text as well. I'm adding an optional details string to the pure virtual. It defaults to an empty QString, so callers that have no details keep compiling unchanged. The box shows the details behind "Show Details...", and a caller with no window can print them. I'm also updating the header comment to say so.

Every override has to match the new signature, and so far that means ShowMessageSink and the test sinks. Then ShowMessage has to forward the details and record them in MessageRecord, so the test hook can check them. Empty details should mean no details section at all. A test should pin down that the boxes' texts are unchanged and that the per-device details reach the sink.